On the horizontal axis of a chart, tick labels near the left or right edge of the control are drawn even when part of the text falls outside the widget. The label then shows up clipped, like a truncated number. Labels that cannot be shown in full should be omitted, so the axis shows no misleading fragments.

PaintXScale centres each tick label on tick.Pixel. It only skips a label when its left edge would come within LabelSpacing of the previous label's right edge (lastLabelRight). Nothing compares the label's extent with the bounds of what it is painted onto. So a tick close to the plot edge gets a label whose left is negative, or whose left plus width passes the control's right side, and the painter clips it. I'll extend that same skip condition. A label is dropped when left is below zero or left + width exceeds the client width. When a label is skipped, lastLabelRight is not advanced, so the next label is judged only against the last label actually drawn.

For the client width I use painter.device(). Its width is in device pixels, so I divide by devicePixelRatio and floor it with qFloor, which keeps logical coordinates correct on high-DPI screens. If there is no device, the limit falls back to the largest int, so only the left check applies. This needs QPaintDevice and QtMath. A test should pin down that a tick close to either edge loses its label while its tick mark is still drawn, and that interior labels are unaffected.